The test sources no longer match the project's house formatting. Function braces sit on the wrong line, lines run past the column limit, and short bodies are wrapped when they would fit on one line. I want these files formatted consistently so that the format check passes and later diffs show only real edits.

In this query-options test, the ASSERT_EQ in ValuesAndWhetherTheEngineAnswers puts the whole Parse call, with its long argument list, on one line. That line runs past the wide column limit the other reformatted files seem to follow. Other test files show the same drift: opening braces for functions on the signature line, wrapped one-line bodies, a lambda passed to std::upper_bound split across lines, and a closing namespace comment with one space instead of two. The cause is probably hand formatting that never went through the formatter.

I will let the formatter decide the layout instead of adjusting each line by hand, so the result is repeatable. Here the call moves onto its own continuation line and the -1 expectation goes on the next line. The tokens stay the same, so behaviour does not change. The test still has to expect -1 and the same PaceMs of 1500, TimeoutSeconds of 7 and Follow. I should rebuild and run the test suites to confirm they behave exactly as before.